The Monte Carlo options editor holds a normal or lognormal variable to a domain check on its mean even when the variable is truncated at limits that form a real interval. In that case the draw always falls between the limits, wherever the mean lies. So a sound variable, such as a mean of -5 cut at 2000 and 3000, is wrongly treated as out of domain. The editor should judge such a variable by its limits alone, and only a genuinely bad value should keep it from closing.

In `LimiteMCNoDominio`, the normal and lognormal branch sets `usado` to true when the parameter is the mean, or when `inferior < superior`. So with an interval, both the mean and the two limits count as placing the draw and must lie in the domain. That is wrong for the mean. A truncated draw lands between the limits no matter where the mean sits. The mean matters only when the limits are 0 and 0 (or otherwise make no interval) and truncate nothing.

The fix is to make the two cases mutually exclusive: `usado = (limite == LimiteMC::Media) != (inferior < superior)`. Without an interval, only the mean is checked, as before. With one, only the limits are. I prefer this to adding a special case elsewhere, because the function already answers exactly "does this parameter place the draw". The callers, probably including the dialog's field validation and its close check, then follow automatically. Equal limits such as 0 and 0 still count as no interval, because the comparison is strict. Uniform and triangular stay as they are. The header comment has to say that the mean is free when the limits do make an interval, and the sentence requiring a normal mean to lie in the domain goes.

For the test, I add a variable "Cortada" copied from the normal one, with mean -5 and limits 2000 and 3000, placed before CUB. The dialog must still stop only at CUB, now at index 3, and report exactly one message. After the CUB limit is fixed it must accept, leaving `variaveis[3].LimiteInferior` at 1200.